Test fixtures that change the global language texts don't restore them the same way. Some clear the table in TearDown, some in a destructor, some at the end of single tests, and some save and put back a copy. A test that forgets, or fails before its cleanup line, leaks texts into later tests. Every fixture should get the same automatic save-and-restore.

Right now the TreeRules fixture in this file derives from ::testing::Test. Its SetUp fills a few entries (335 "Adr.: ", 329 "Elemente: " and others) into LangTexts(), and its TearDown calls LangTexts().Clear(). Clearing is not a true restore. If some earlier code had loaded a table, it is wiped. Other fixtures do it in their own ways: destructors, trailing Clear() calls inside tests, or a saved LangTable copied back. I am moving all of them onto one shared base, merlux::testing::LangTextsTest in tests/support/LangTextsGuard.h. That base should snapshot the table before SetUp and restore it afterwards. I would rather inherit the base than add a guard member to each fixture, because then no fixture can forget it.

TreeRules overrides SetUp without calling a base SetUp. So the snapshot probably has to happen in the base constructor and the restore in the base destructor, and that still needs checking in the header. With that in place, the TearDown here can simply go. The second test block in this file also gets the include, so any fixture there can switch to the base too. A test should pin down that the texts after a fixture match the texts before it.